Pressing OK in the Options dialog saves the six settings as six separate writes, and each one replaces the whole settings file. A save is therefore six file replacements. If it stops partway, the file is left with a mix of old and new values. I want one OK to replace the file exactly once and keep a single previous version. The resulting bytes must be identical to what the six writes produce today, so a hand-edited file keeps its comments, section spelling and line endings. An OK that changes nothing should leave the file and the kept versions alone.

Today `WriteSettingsFile` calls `WriteIni` six times in a fixed order: AlwaysOnTop, HidePhraseListWhenDbleClicked, ShowStatFields, dataFile, PhraseList, WebSitesList. Its own comment says every write replaces the file whole. An `OneVersionPerSave` guard wraps the six calls so the backup history gets only one entry. Each file replace is sound, but the save as a whole is not one step. If it is interrupted between the third and fourth write, the file is valid yet half old, half new. It also costs six rewrites of the same file for one click.

I plan to send the six edits to the platform together as one list of section/key/value triples in that same order. The platform applies them to the file's current content and writes the result once. I considered building the file fresh from the values, but that would drop a user's comments, `[GENERAL]` versus `[general]` spelling, and mixed LF/CRLF line endings. Applying the edits in sequence to the existing bytes keeps what the old per-key writes kept. With the replace done once, the version guard is no longer needed at this call site, and neither is the include of PreviousVersions in the settings source.

The new test needs to pin down byte equality, not just parsed values. It starts from a hand-edited file with these features:
- a leading comment
- an upper-case GENERAL section holding a differently cased alwaysontop
- a blank line, with LF endings in the first part and CRLF later
- a quoted DATAFILE value
- a comment at the end of the Contacts section, before the phrases section
- keys absent from the file (HidePhraseListWhenDbleClicked, WebSitesList)

The test computes the expected bytes by folding `Ini::SetValue` over the six writes in order, then compares them with the file after OK. It also checks for exactly one batch call, zero single-key calls, and exactly one new file in the backups folder. A second OK with nothing changed must leave both the bytes and the backup count as they were. That covers the no-op case, where identical content must not produce a replace or a kept version.

The existing OK test recorded each `WriteProfileString` call as "section/key=value". It now has to read the edit texts from the fake, which needs a way to report the texts inside a batch call. The test also asserts that the batch call's first argument is the banterly.ini path in the test folder. Its ordering check still holds: the toolbar's SetWindowPos must come after the last write. The discarding test should also assert zero batch calls, so a cancelled dialog can't slip a write through the new path.

Alongside this, the settings values stop being a free global. The tests now reach them through `App().AppSettings()`, and call `LoadSettings` on that object. The window accessors go through the app object too: `App().ContactDetails()`, `App().IsOptionsLoaded()`, `App().IsContactDetailsLoaded()`. Every direct use of `Settings.`, `LoadSettings()` and the bare window helpers in this file has to change. Other suites are being moved the same way, with setup and teardown calling `EndApp()`.

The new test turns on previous-version keeping and clears the keeper at its end, so later tests are not affected. It also reloads settings after writing the hand-edited file, so the dialog opens with the file's values. Because the dialog shows what the file already holds, the only changed value is AlwaysOnTop. The test unchecks it with the first checkbox.